Two problems in the admin tool's export dialog. It opens at a fixed 408 by 290 pixels, which is too short for its wrapped explanatory note. The layout then squeezes the record choice, so those controls look cramped or cut off. The dialog should open tall enough to show everything, and no smaller than it is today. Separately, the wording of the "files already exist, overwrite?" question is assembled inside the dialog. That text should be consistent with the other file-related messages the admin tool shows.

Right now the constructor calls resize(408, 290) before any widgets exist. The height is fixed however much room the word-wrapped note takes at that width. At 408 pixels the note wraps onto enough lines that 290 is not enough. The layout makes up the shortfall by compressing the record choice radio buttons. The cause is a fixed height that ignores the content.

I'll move the sizing to the end of the constructor, once the layout is built and follow_name() has run. There I ask heightForWidth at the same width of 408 and take the larger of that and 290. That keeps the familiar width and never shrinks the dialog below today's size. I could call adjustSize or drop the resize entirely. But the width would then follow the widest child, and a wrapped label gives a poor width hint. Fixing the width and deriving the height is the predictable choice. I name the width as a constant so both uses stay in step. If heightForWidth returns -1 for some layout, the max with 290 still gives a sane floor. A test should open the dialog and check that the record choice buttons are not squeezed below their size hints.

confirm_overwrite currently builds its own list-and-question string. I'll move that text into a shared helper, OverwriteQuestion, in the new file_set_texts header. The import form is moving its caption and suggestions-file naming there too, so these strings can be tested without a dialog. The helper takes the vector of existing names and returns plain text, which I convert for AskYesNo. The empty case still returns true early. A unit test should pin the question text for one and for several names.